Today a serving process cannot keep the spend of its budget and alert windows in memory. Every budget check has to re-sum the ledger. The store offers no cheap way to tell whether anyone else has written since the last look, and no way to fetch only the priced calls that are new. The dashboard also lacks one query that returns every call of a window, oldest first and optionally of one tag. I want the SQLite call store to answer all three, without creating a ledger file just by being asked.

Right now the SQLite calls store answers spend questions by summing in SQL. `spend_since` computes a value per window, and the read queries like `latest` each make sure the schema exists before running one statement. That is fine for reports. A budget check before every call, though, would rather keep the priced calls in memory and only top them up. For that it needs two things from the store. One is a mark that changes whenever anything other than the calling thread's own writes could have altered the ledger. The other is the priced calls after a known id, read together with the highest id.

For `write_mark` I use SQLite's `PRAGMA data_version`, through the new `data_version` helper. It moves only when another connection commits, never for the connection's own commits. The connection here belongs to one thread, so "another connection" includes other threads of this process. That matches the interface promise that marks of different threads mean nothing to each other. A replaced file restarts the data version, so I mix in the per-path `generation`, shifted into the upper bits by 48. The low bit records whether a file exists. With no file, the mark is just the generation, and I must not call `connection`, because the mark creates nothing. The whole check runs under `FileLookupsOnce` so the file identity is looked up once.

`priced_after` has to read the last id and the rows from one snapshot, so I wrap both in a `Transaction`. I also call `connection` before reading `generation`, because opening the connection is what notices a replaced file and bumps the counter. I don't call `_ensure_schema` the way the report queries do, since this path must create nothing. The catch is that the file can exist without the calls table, for example when only the caches made it, or while the first call's table is being created. So I catch the "no such table" exception, return empty with `last_id` 0, and rethrow anything else. `last_id` is `MAX(id)` over all calls, priced or not. An unpriced tail still advances the reader, and the row query is bounded by that id so the two cannot disagree.

`between` is a plain report query. It takes `SELECT_CALLS` with `ts >= ?` and an optional tag, ordered by ts then id, and it does ensure the schema so a fresh machine reads empty.

Tests should pin down several things. A missing ledger gives empty results and is not created. A write from another thread changes the mark, and an unchanged ledger gives the same mark. Unpriced calls are excluded while their id still counts as the last. The lower bounds `after_id` and `since` apply, and the generation stays the same between reads. For `between`, rows come oldest first, the start time is inclusive, and the tag filter works.